Writing the prime decomposition on each line of a run goes through the general number writer for every prime, including the many small ones. The run should write decompositions faster. The text must stay exactly the same for every separator and any factorisation.

Today NumberLines::WriteFactorText passes m_head.separator to format::WritePrimeDecomposition, which calls WriteNumber with that separator for every prime. The primes before the largest are below the square root of the number, so nearly all of them fit in a table of pre-grouped texts for 0 to 65535, one table per separator. I give the class a pointer, m_shortTexts, to that table, fetched once in the constructor through ShortNumberTexts::For(head.separator), much as m_decimalMark is read once per run. A pointer rather than a reference keeps the class assignable. The decomposition gains an overload that takes the table. The old separator overload forwards to it, so other callers keep working.

The largest prime is as often large as small, so I do not branch on its size and it still goes through WriteNumber. A prime before it that is above the table, which a caller can hand in, must fall back to WriteNumber too. Tests should check every table entry against oracle::GroupDigits for every separator, and that For returns the same table twice. They should also cover decompositions with four- and five-digit primes such as 46,337, and one with a 65,537 prime before the largest. The test that lines do not allocate has to make the table first, because the table is built at the first decomposition.